Error messages in this tool are built as hard-coded English strings at each fault site, so the same failure is worded separately in several places and can only ever be shown in English. Faults should come from a shared message catalogue that can be rendered in more than one language.

In SectionW two faults build their reason text inline by concatenating UTF-16 literals. One is the date-without-slash fault, which includes the record number and the bracketed date. The other is the overflow fault when readings_ exceeds kMostReadings, which names the count and says "at most 32766 can be numbered". SectionB has the same date wording copied word for word. The other sections have their own near-identical overflow sentences. A single place for this text is the way to keep the wording consistent and translatable.

I'll replace each literal with Say and a message id, passing the number and the raw date as arguments. Bracketing and punctuation then belong in the template, not at the call site. kDateWithoutSlash is shared with SectionB. Tests that read the reason field directly probably need to call Reason with an explicit language, as SectionB's test does. A test should check that the English rendering still contains "Record N" and the count.